When a saved battle is loaded, a fire mission's stored adjustment or response time is not checked against what artillery can actually take. A damaged file can carry a negative or impossibly long time. Loading should refuse any time outside what either army's artillery could take at the scenario's date.

The file already computes a mission's response time in fireMissionResponseTime. It returns the longest delay, or shortest + longest * 0.5 when the target sits in doubled TRP coverage. Nothing yet tells a loader whether a stored time could have come from that rule. I'll add a check that walks both world.armyA and world.armyB and looks each up with armyNumbered, skipping a number that finds no army. For each army it reads artyDelayMinAt and artyDelayMaxAt at world.year and world.month. The upper bound is the largest of the longest delay and shortest + longest * 0.5 across both sides. The saved value doesn't record which side fired, so I don't try to tie it to the mission's side.

The times were computed in single precision, so an exact comparison could refuse an honest save. I'll allow a relative slack of 1e-6 plus an absolute 1e-3. Zero is allowed and negatives are refused. The saved-field validation still needs to call this. Tests should accept a time at the boundary and refuse a negative time and one well past the maximum.